Each element kind in the exchange file is described separately in several places. The line tags the reader matches (a leading space for segments, "ci", "pt", "pl" and the closing "#") are hard-coded as character compares in `readLine`. The writer and the preview repeat the same knowledge on their own. Adding a kind, or changing a tag, means finding every copy by hand, and nothing catches one that is missed. I want each kind's tag defined once, shared by the reader and the writer. A missing per-kind handler should fail to compile. What the reader accepts must not change.

Today `readLine` cuts the piece at the first NUL and returns on an empty piece. It then looks at the first two characters, substituting '\0' for the second when the piece has only one. An if/else chain picks the kind: a space means a segment, "ci" a circle, "pt" a point, "pl" opens a polyline, and "#" closes one. The circle branch parses the numbers and builds the outline in a thread-local buffer of `kMaxOutlinePoints` before appending. The tags live only in these compares, and the writer separately spells its prefixes as literals such as " " and "ci ".

I'm moving each kind's tag into a per-kind struct in a shared header, with a list of kinds that can be walked. The reader then stops naming kinds in its body. It asks the list for the first kind whose tag starts the line and calls a `readElement` overload for that kind. The bodies of the four branches move into those overloads unchanged, including the thread-local outline buffer and the early returns when parsing fails or the outline is empty.

I could use a runtime table from tag to function pointer instead. I prefer overloads chosen by the kind type, because a kind added to the list without a reader overload becomes a compile error. That is the guarantee I want across the reader, the writer and the preview. Matching a tag goes through a small `startsWith` templated on a reference to the kind's constexpr `string_view`, so each check stays a compare or two.

Behaviour has to stay identical, and a few edge cases matter. A one-character piece "c" or "p" must still match nothing; the bound check in `startsWith` covers what the '\0' substitution used to. The closing "#" is not a kind of its own; it is the polyline's end tag. So I test it only when no kind matched, which is safe because the tags are disjoint and the order of checks cannot change the result. NUL truncation stays ahead of all matching. The writer needs the same headers and should take its prefixes and the "pl"/"#" tags from the structs.

Tests should cover:
- each tag routing to its kind;
- one-character and unknown lines being ignored;
- a NUL inside a tag cutting it off;
- "#" closing an open polyline;
- a file written by the writer reading back to the same figure.